The tests that say a hostile or damaged file is dealt with quickly measure wall-clock time. On a busy build machine, or under sanitizers, they fail even when the code is fine, because the process simply wasn't scheduled. These bounds should measure the work the program itself does, so that they stay strict about slow parsing but stop failing at random when the machine is loaded.

In the ObjData test for the working file, a QElapsedTimer starts before the file is opened. The timed span covers Open, Save and a Query of the first page, and the check is that clock.elapsed() stays under 1000 ms. That number is wall time, so it also counts waiting for the scheduler and other processes. The same pattern shows up in the property-database, message-table, user-menu, BoundedDb and project-reader tests. I'd rather fix all of them in one pass with a shared helper than tune each threshold. So I'm adding a CPU stopwatch, test::CpuStopwatch in cputime.h, whose Elapsed() returns process CPU time in milliseconds. This test then drops the QElapsedTimer include.

I'm keeping the 1000 limit. The failure message now says "ms of CPU time" so anyone reading a failure knows what was measured. A CPU bound has a blind spot: it won't catch a reader that blocks or sleeps. Here the work is SQLite file I/O, which is mostly CPU, so that seems acceptable. The row count and the journal checks stay as they are. The helper must measure this process's CPU time, probably across all threads, and it needs its own small test against a busy loop.